When a batch run is stopped by a signal while it is writing, for example when the reader of its output goes away or the user presses Ctrl-C, it reports a file error and exits with the platform-error status. It should report the interruption and exit with the signal's status, as it already does when the signal arrives between steps. The batch request's standard-stream settings also need to reach the extraction. A program started with a standard stream closed must not let a file it opens later take that stream's place.

Today `RunRequest` checks `rivex::StopSignal()` only after `Extract` returns normally. If a signal breaks a write partway through, the write fails and throws. The `catch (...)` then flushes stdout, shows `CurrentErrorText()` and returns `kPlatformError`. The signal is the real cause, but it is reported as a fault of the file. So the catch path has to check for a stop signal first. When one came, it should show the same "** シグナル … で中断しました。" message and return `SignalStatus(signal)`, which is 128 plus the signal. I will move the check into a small helper that shows the message and returns the status, or 0 when no signal came, and call it from both paths. That keeps the message and status in one place instead of copying the block. The order in the catch block matters: flush, then the signal check, then the error text. A refusal still returns `kRefused` before any signal check, as it does now.

The batch request carries `request.streams`, and it should be passed to `Extract`. `Extract` gains a `StandardStreams` parameter that defaults to empty, so the GUI caller keeps working unchanged.

At the very top of `main`, before argument parsing, I will reopen any standard stream that was closed at start. The GUI `main` gets the same call. Otherwise the first file opened could get descriptor 0, 1 or 2 and be mistaken for a standard stream. Tests should cover four cases: a signal during a write gives the signal status and message, not the platform error; a clean run still ends with `kRunFinished`; a refusal is still `kRefused`; and reading standard input that was closed at start is probably reported as closed, not silently read from a placeholder.